Matching two ClassAds looks up each ad's Requirements by name on every check, which means rehashing the same attribute name each time. Matching is a hot path, so this lookup should be cheaper while giving exactly the same match results.

Today requirements_hold calls my.Lookup(ATTR_REQUIREMENTS) and hands the resulting tree to eval_tree_value with my as MY and target as TARGET. A missing Requirements yields false, and otherwise the result must be a nonzero integer. The name is a constant, but every call pays for hashing it. AttrList already offers LookupElem(name, hash) for callers that keep NameHash(name), and it is now inline. So I compute the hash once into a function-local static and look up the element directly. Then I evaluate the element's tree, which is the owned AssignOp. I need to confirm that this is what Lookup returned, so that evaluation is unchanged.

The hash is case-insensitive, so it matches "requirements" spelled in any case. LookupElem also falls back to chained parent attributes unless an insert is in progress. I should check that Lookup behaves the same way. I also need the stdint.h include for uint32_t. The static's initialisation is thread-safe in C++11. Tests should pin down the following: an ad without Requirements never matches, inherited chained Requirements still apply, and a non-integer or zero result fails.